Inserting many rows is slower than it should be. Every row written looks up several index blocks, and each lookup is an out-of-line call that also builds its error path. Row writes should get cheaper. A damaged index must still be reported exactly as it is today.

Today `PrimaryIndex::block` lives in the source file. It computes the offset as `headerSize_` plus `(number - 1) * blockSize_`. It fails when `number` is zero or when the block would run past `file_.size()`. It returns `file_.data() + at`. `entryAt` and the descent through the tree call it repeatedly, so every row insert pays several calls. That is the hot path I want to shorten. I will move the body into the class definition so it can inline.

I don't want the message concatenation with `inQuotes(label_)` inlined at every call site. So the failure goes through a small out-of-line helper, probably `failDamaged`, which still needs defining with the same wording. The edge cases stay as they are. Block zero has to fail even though `number - 1` wraps when cast. Any block whose end passes the file size has to fail too.

While I'm on the insert path, `DriverSession::insert` and `lookUp` re-fetch the code page on every call. I can skip that when the number is unchanged.

Tests should pin three things. Block zero and an out-of-range block still raise the damaged-index message. Valid blocks resolve to the same addresses. Inserts and lookups across tables with different code pages still encode correctly.